When adding an ARP Spoofing Prevention entry fails partway, the user only sees "The ARP Spoofing Prevention entry was not added." There is no reason given. Half-built rows may also stay on the switch without appearing in the list, because rows that are not active are skipped, so they can't be seen or deleted. Failures should give the reason, unfinished rows should be cleaned up, and every row the switch holds should be listed with its status.

The entry dialog writes a new entry as a chain of set requests on form timers: it creates the row, fills it, and makes it active. Today a single EndEntryWrite(rowStatus, ok) ends that chain, and failure gives one fixed message. The list dialog's OnRow drops any row whose status is not "1", so a row left in notInService or notReady takes a place but stays hidden. Deleting uses SendSet and returns early on failure.

I plan to split the write into WriteEntry, FillEntry and ActivateEntry, keeping the row status OID and the fill values (MAC and ports) as members between timer steps. Each step goes through WriteStep, which returns a StepResult with the reason. On failure, RemoveUnfinished takes the row away and reports "could not be added:" plus the reason. A step that went unanswered may still have been taken by the switch, so before deleting I read the row status with ReadRowStatus. That returns 0 when there is no such row, -1 when it could not be read, and 1 to 6 otherwise. A row that is already active should probably stay. The list gets a Status column built from RowStatusText, and delete failures name the IP. Tests should cover a failed fill, an unanswered activate, and listing not-ready rows.